Several generated menu and portrait images have text or pictures that end up unreadable or missing once the game draws them. On the menu sheet, the "HP" caption sits in the area the health bar is drawn over, so it disappears. The two menu panels do not say which character each column belongs to. Portraits are drawn on a transparent ground, so whatever lies behind them shows through. The health caption should stay visible, each panel column should be headed by its character's name, and portraits should be fully opaque and framed, so these screens read clearly.

In MenuImage the caption cell at column 0, row 0 holds "HP", drawn at (4, 4) at scale 2 in white with an ink outline. When the menu runs, the health bar covers that cell from (6, 8) to (118, 24), so most of the caption is hidden. MenuPanelImage fills and outlines the two 224 x 480 panels and draws the stock strip, but puts nothing at the head of either column. PortraitSheet starts each sheet as a blank canvas, leaving the ground around the head and shoulders transparent.

For the caption I could shrink "HP" or move the bar, but the bar's placement belongs to the screen code, and the rows above y 8 are unused. So I write "HEALTH" at (6, 0) at the default text scale in a dedicated caption colour, kMenuCaption, which also heads the panel columns. I still need to check that the default glyph height fits inside those top 8 rows and does not run into the bar. For the names, I centre "TOVREN" at x 120 and "IRSEL" at x 224 + 104, both at y 64, scale 3 with an ink outline. The cursor's row-0 frame is what frames them. I need to confirm against the screen code that the frame really is centred there, and that the names clear the captions, icons and bars drawn over the panels. Centring on 112 would be simpler but would probably sit off-centre inside that frame.

For portraits, I construct the canvas with a ground colour, kPortraitGround, so every pixel is opaque. On top of it I lay a banded backdrop inset by 4 pixels (120 x 420 per cell, two blue tones, 6 bands) and a 4-pixel ink outline around each 128 x 480 cell. The head, body, number and weapon stripe are drawn over this unchanged. The third sheet holds only two portraits and is 256 wide, so the per-cell loop must stay within count. The comment about the transparent ground goes, and the header comment should say the portraits are now opaque. Related legibility work is happening in the other generators: plated lines on the item-get text, and the story text given an ink outline.

A test should read the generated images back and check a few things. There should be caption-coloured pixels in rows 0–7 of the menu's caption cell and none needed under the bar's area. Name pixels should appear around (120, 64) and (328, 64) on the panel image. Every portrait pixel should have full alpha, including on the two-portrait sheet, and the outline colour should sit at each cell's edges.